A BMP whose header declares dimensions over the 1 GiB decoded-size limit is not reliably refused with the "larger than the 1 GiB limit" message. Depending on the size, it can instead be reported as damaged or unsupported, or the size check itself can overflow. Such files should be refused up front, with a message naming the declared width and height.

Today LoadPicture relies on Qt's reader to identify the format and report a size, and only then calls RequireWithinLimit. For a BMP with an enormous declared size, Qt probably fails first, either at its own allocation limit or while probing, so the user gets "not a picture file" rather than the real cause. RequireWithinLimit also computes width * height * kBytesPerPixel directly. Dimensions near the 32-bit range can overflow that product and slip under kMaxDecodedBytes. I will read the width and height straight from the BMP header, using the parsing that now lives in file_structure.h in place of truncation.h, and check them before calling reader.format().

I will rewrite the comparison as a division: height <= kMaxDecodedBytes / kBytesPerPixel / width. Zero or negative sides return early so the division never sees zero, and those files are left to the later checks. Non-BMP files skip the early check and keep the Qt-size path. A test should build a small BMP whose header declares a huge width and height, and expect the limit message with those numbers in it.